A throttled log only writes its "N more like this from X in the last minute" count when a later line arrives, so a flood that simply stops never gets its count into the log. The services that own these throttles should have the count written when the minute ends even if nothing follows. A throttle must also be destroyable on any thread without a pending timer writing through it afterwards.

The throttle can already take an executor and spawn a timer that summarises when the minute ends. But the multicast service, the nearby-devices service and the discovery routes build their throttles without an executor, so their counts come out only when a later line comes in. Passing each owner's executor fixes that. The catch is lifetime. Today the timer holds a weak_ptr to a shared LogThrottle* and locks it when it fires. The header says such a throttle must be destroyed on the executor's thread, or once the executor no longer runs. With throttles inside services that may be torn down elsewhere, a timer could lock the anchor while the throttle is mid-destruction.

I'd rather give the timer a shared anchor holding a mutex and a raw pointer. The destructor clears the pointer under that mutex, and the timer calls summariseEnded only while holding it. So a timer that is writing holds the destructor back, and one that ends afterwards finds the pointer empty and does nothing. Copying has to go, since a copy would share the anchor. The test should drive a loop with a fake clock. After 10 lines, nothing more appears at 59 seconds; at 60 the last line reads "7 more like this from 10.0.0.9 in the last minute". A throttle destroyed with a pending count writes nothing once the clock moves on.